When an update entry's DestinationDir only names the program folder once its variables are expanded, the update run does not take the program-folder locks that entry needs, so files there can be replaced unsafely. The folder check should see expanded values in later phases too.

The run checks an entry's DestinationDir against the program folder and the data folder to decide which folder locks it needs. It seems to do that check only on the value as delivered. An entry whose folder becomes the program folder only after expansion then goes without the flag. I want one routine that does what the run does to an entry before each phase. It sets the folder flags on DestinationDir as it stands, never clearing them, and then expands it. Run before both phases, the first sees the raw folder and the second the expanded one, and a match in either phase counts. The roots come from the exe folder and the set's DATADIR variable, both without a trailing delimiter. That is why they are taken only after the set's variables are complete.

Never clearing the flags matters. A flag set in phase one must survive when the expanded value no longer matches literally. The run itself and the per-phase callers probably still need to switch to this routine, which is worth a look. A test should pin down several cases: an entry whose expanded DestinationDir equals the program folder gets the program-folder flag, a literal data-folder match keeps its flag after expansion, and a trailing delimiter does not break the comparison.